When the audio device genuinely shifts its timing, for example because it skipped some of our buffers, the playback clock follows that change only very slowly. It can stay wrong for a long stretch. A single late callback should still not move the clock, but a change that lasts should be taken within a second or two. Separately, there is no way to tell when the output ran dry. The play command should report output underruns and show the device's own stream time next to the clock, so users can tell an overloaded JACK server from a clock bug.

Today markClock computes a raw offset, frames generated divided by SAMPLE_RATE minus the DAC time. It keeps offsetKept, which can rise at once but can fall by at most CLOCK_SINK, 0.001 seconds, per callback. The exception is a drop of more than CLOCK_JUMP (0.25 s), or a fresh start, which is taken immediately. That floor guards against a late audio thread, whose "now" makes the offset too small but never too large. It also means a real, lasting drop of tens of milliseconds takes dozens of callbacks to reach. During that time the clock sits ahead of what is actually heard. A device that skips our buffers produces exactly this kind of drop, and it is too small to count as a jump.

Tuning CLOCK_SINK would only trade one error for another: a faster sink lets late callbacks pull the clock down. What I want is to separate "one callback was late" from "every callback is now later". So I'll keep the raw offsets of the last eight callbacks and use their maximum. A single late value is outvoted by its neighbours. A lasting change becomes the maximum once all eight slots hold it, which the comment puts at about 1.5 s. Raising the offset is still immediate, because the new raw value is part of the maximum. For discontinuities I reset recentCount to zero when before is 0, when clockRestart is set, or when raw falls more than CLOCK_JUMP below the currently published clockOffset. After a reset, only the slots filled since then count, up to the window size.

The struct loses offsetKept. In its place it gets a recentOffsets array of eight and a recentCount, both touched only by the callback. The array size has to match CLOCK_WINDOW. The comment above markClock needs rewriting so it describes the window instead of the sinking. The ordering stays as it is: framesGenerated is stored before clockOffset, so a reader that sees the new offset also sees the new end.

For diagnosis, kelbCallback will name its status flags parameter and count paOutputUnderflow into a new atomic underflows field. The play command then prints Pa_GetStreamTime relative to its start beside the clock and the wall time. At the end it says how many times the output ran dry, if it ever did. That makes it visible when the device itself is not keeping real time.

The test should pin down three things. First, a callback 30 ms late leaves the clock exactly where it was, with no sink at all, so the check can be exact rather than within 0.0011. Second, a run of callbacks each 40 ms later is eventually taken in full, once it has outlasted the window. Third, setting clockRestart makes the next callback's offset take effect at once.